UI tests wait on asynchronous events with hard-coded timeouts that differ from test to test (2, 5, 6 and 10 seconds). On a slow or loaded machine these limits run out and give spurious failures. Waits should allow one shared, generous limit whose only job is to catch a real hang.

In the browser-on-demand help test I set the view's url to "id:7" and then wait up to 10000 ms for the cards list to fill before checking that the first card is {7, 3}. Since qWaitFor returns as soon as the condition holds, the number only matters when something goes wrong. A fixed 10 seconds conflates "slow" with "hung". Other tests pick their own figures for the same kind of wait, so slowness on a busy machine shows up as random failures in whichever test has the shortest limit.

I'll replace the literal with the shared qvtest::HangLimitMs that the other test files use for their waits. I am not raising each number separately, because one named constant states the intent and can be tuned in one place. A passing run gets no slower, because the wait still ends on success. The assertion stays the same, and so does the screenshot and the handler reset afterwards. What the test pins down is unchanged: loading id:7 produces the news card {7, 3}.